Several pdflock test files each carry their own copy of a small helper that starts the pdflock binary and keeps standard output apart from standard error. One of them exists in two forms: a plain one and a shell one that exports PDFLOCK. The repair-warning test does neither. It wires up the redirect and the temporary stderr file by hand and throws away the stderr of its --info run. All these tests should start pdflock one shared way, so that stdout and stderr are handled the same in each and can be checked the same way.

Right now the repair test writes a PDF with mail headers in front of it and calls RunCommand twice. The first call sends stderr to a stderr.txt in the scratch folder through a shell redirect, then reads that file back so it can look for the "17 bytes before the PDF header ignored" warning. The second call runs --info with stderr sent to /dev/null and searches the JSON for warning_messages. Two other test files each define their own PdflockRun struct and a Pdflock function, and one also has Shell, all built from the same steps: redirect into a .stderr file, read it, remove it. This is copied code that can drift apart, and this test is one more hand-rolled copy of it.

I'm moving the struct and both entry points into a shared support header with a Pdflock.h include, under testsupport, as Pdflock(arguments, folder) and PdflockShell(commandLine, folder). I'm keeping them as free functions that take the ScratchFolder, because the callers already have a folder and already pass it to these helpers. In the safety tests, Shell is renamed PdflockShell so that the name says what it runs once it leaves file scope. Once this is done, the repair test no longer needs RunCommand directly. Its ScratchFolder and Quoted using-declarations stay, and Pdflock.h probably includes what they need. Whether the shared Pdflock goes through the PDFLOCK export like the safety-file version did, or calls FERRASK_PDFLOCK directly, still needs a look. Either way the quoting of arguments must match what the callers pass.

The test should pin down three things. The lock run exits 0, and its stdout is exactly "mailed.pdf успешно закрыт.\n". Its stderr holds the warning with the input path. The --info stdout still reports the warning in warning_messages. Failure messages should print lock.err, because stdout and stderr are kept apart.